The installer has the product name ("Sorna"), the maker ("Kestrune") and some file names typed directly into many places. These include the version line, the registry key, the properties file path, the window button title and the uninstall entry. Renaming or rebranding means finding every copy by hand. All of these should come from one product description so they cannot drift apart.

In this component, versionLine still builds its text from the literal "Sorna v" even though Product::versionString and Product::build are already used beside it. The remembered install folders are read using InstallProperties::productRegistryKey, a constexpr char pointer that spells out Kestrune and Sorna. That constant cannot follow the product description unless it is assembled from Product::maker and Product::name. Assembling it means it becomes a function returning juce::String rather than a compile-time literal. Every caller then has to call it: loadStandaloneFolder, loadPluginFolders, the tests, the fuzz harness and the fuzz-findings test. The Product header is also moving from app/ to product/, probably so the image-making tool and install code can include it without pulling in app code, so the include changes here too.

The resulting strings must stay byte-for-byte the same, or existing users lose their remembered choices. A test should compare productRegistryKey() with the full "HKEY_CURRENT_USER\Software\Kestrune\Sorna\" string. It should also check that the properties file still lands under Kestrune/Sorna/install.xml. Because the key is now computed at runtime, static String initialisers in test files that call it depend on Product's constants, which is probably fine for plain constants but is worth a look.